Combining the form sources into one translation unit, as a unity-style build does, breaks the compile. The reper and mark forms both define the same file-local names for their kept colour and design. Each file should compile alongside the others without clashing.

The reper form keeps its initial kept font colour, 0xFF0000, and its design ("Обозначение", "показывать", false) in an anonymous namespace. They are named kInitialKeptColor and kDesign. The mark form uses exactly the same two names for its own values. Anonymous namespaces only keep names apart between separate translation units. If the files are probably merged into one unit, those definitions collide. I rename them per form, to kReperKeptColor and kReperDesign here, and matching Mark names in the other form. The values, Kept() and the constructor's use of them stay the same. A shared header constant would be wrong, because the colours and designs differ.

The same clash hits the two IntegerOr helpers in the electrode and inhomogeneity code. I replace them with one shared StrToIntOr declared next to StrToIntStrict. It catches only EConvertError rather than everything, which narrows behaviour slightly. I still need to check the rest of the project for other duplicated file-local names. A test should confirm each form still gets its own colour and design, and that StrToIntOr returns the fallback on bad text.